Every large-file test suite names its instances with its own copy of the same lambda, which turns a size's name into the test name. The library-sketches test also runs every edge size and has to branch on whether a size is still reachable. Those 31- and 32-bit edges are already covered by the sketch's own tests. I want one shared way to name instances by size. I also want the two sizes a family may actually meet to be usable on their own, so that test can run just those two and state one plain expectation.

Today the shared header defines `LargeFileSize` and the `kLargeFileSizes` table. The table holds the edges of signed and unsigned 32-bit numbers plus two family sizes, 2.5 GB and 5 GB, written inline. Each `INSTANTIATE_TEST_SUITE_P` across the kernel, file, file-system, picture-import, sketch and library-sketches tests repeats a lambda that returns `std::string(info.param.mName)`. I'll add one inline name function taking `::testing::TestParamInfo<LargeFileSize>` and returning `info.param.mName` as a string. Every suite then passes it by name. That means this header must include gtest itself, which is reasonable because it is test-only.

I'll lift the two family sizes into named constants and list them in the table by name. The table keeps the same six entries in the same order, so suites that still use `ValuesIn(kLargeFileSizes)` instantiate exactly what they do now. The library-sketches test switches to `Values` over just the two named sizes. Both are past `kLargestReachable`, so the `read` branch goes away. The first world must open with no user objects. After one added quad, the fresh world must have exactly one. That is a clearer pin than before, and I'll reword its comment to say the edges belong to the sketch's own tests. The test names for the remaining two instances stay `TwoAndAHalfGB` and `FiveGB`.

Separately, I'll move `ReadCounter`'s start reading from a default member initializer into an explicit constructor. Behaviour is the same: the count starts when the counter is made. The constructor just makes that moment plain next to `BytesRead`. Any other suite copying the naming lambda that I don't touch here still needs a look.